The timetable menu's "search for duplicates" entry does nothing today: choosing it opens no window. Users need it to find lessons that overlap or clash in the schedule, so the entry should open the overlap search window like its neighbouring timetable entries.

BrancherEmploiDuTemps wires each timetable menu action on TAccueil through a.Brancher with a lambda that opens the matching form. MenuEDTRechercherDoublons has no such wiring here, so as far as this function goes the menu item has no effect. The overlap search window is now available as TFormRechercheChevauchementCours, exposing an Ouvrir static like the other forms. So I include its header and add one Brancher line that calls TFormRechercheChevauchementCours::Ouvrir(&a), keeping the same pattern as the TSelectCls and TListeEnseignantsForm entries rather than inventing a separate slot.

Related windows are landing alongside: the room list now opens the room week grid in mode 0, and the teacher list opens the teacher grid when N is 1, replacing the "coming later" notice there. This entry needs no mode argument. I should check that MenuEDTRechercherDoublons exists on TAccueil and is not also connected elsewhere, which would cause a double open. A test should trigger the action and confirm the overlap window appears, parented to the home window.